When you hover over a notice in the board's notice list, the tooltip shows the time, the kind of change and a bare goods ID. Nothing in it says which goods that ID is. The tooltip should also give the goods' full name and shop, so users can tell which item changed without looking up the ID.

Right now notice_item_text builds the line from the short time plus the message. It builds the tooltip from the full timestamp and kind_word(n.kind), and adds "商品ID" with the ID when goods_id isn't empty. It has only the Notice to work with. The Notice carries a keyword, a message and an ID, but not the goods' caption. The captions belong to the board, so the caller should hand in a map from goods ID to caption and notice_item_text should look the ID up. I'll give the map a default of empty so existing callers still compile and behave as before. The name line goes before the ID line. If the ID isn't found, the tooltip is left unchanged.

In the window, refill_notices should build the map once per refill with names_by_id(board_), which it gets from goods_captions.h. It then passes the map down through notice_item, so there is no lookup per item against the board. The test should pin down that the line text still ends with the message and that the tooltip contains the caption directly followed by "\n商品ID 7".